The tournament form (new tournament and settings) has several rough edges. The top row packs the name and organiser fields, duration, course choice, target counts and buttons side by side, so the name field is squeezed. The total-targets label changes width as the count changes, and opening the dialog does not put the cursor in the tournament name. Screen readers announce target lists by captions that change with the counts. For a new tournament, the Save button still looks like the default while a list's entry field is focused, although Enter does not save there. These should be fixed.

Right now baueOberfläche builds the top area as one horizontal box: the header grid kopf with stretch 3, then Tage, Parcours, ParcoursBox with stretch 2, then the button column knöpfe. All of these fight for width in a single row. To cope, the header grid gets a minimum width of 260 on its field column and a stretch on an empty row 2. The name and organiser fields end up narrow while the group boxes beside them sit at the same height.

I want the name and organiser on their own line across the full width, with the day and course choices below them and the buttons on the right spanning both rows. A QGridLayout does this directly. kopf goes in row 0 across columns 0 to 2, Tage, Parcours and ParcoursBox go in row 1, and knöpfe goes in column 3 spanning two rows. Column 2 gets the stretch so ParcoursBox takes up the spare width. I could keep the HBox and nest a VBox inside it, but that needs an extra layout and gives the same result. Since kopf now has a whole row, the minimum width and the empty row stretch can go, and a column stretch on the field column lets the edits fill the row. In the count row, LGes changes text as counts change. I give it a minimum width measured from "Gesamt: 100" with its own font metrics plus a small margin, so the stretch after it stops moving things around. Larger totals could still widen it, but three digits covers the normal range.

On focus: going by how the dialog is used, the main window focuses the dialog itself when it shows it. Focus then lands wherever Qt decides, not in the name. setFocusProxy(m_turnierName) sends that focus to the name field without touching the main window's code. I set it after the list groups are built and before the main layout.

For accessibility, baueListengruppe uses titel.trimmed() as the accessible name of both the edit and the list. For the target groups (parcours > 0) the visible caption is rewritten as the counts change, so the name read out would be out of date or inconsistent. I compute one fixed name, "Ziele Parcours %1" with the course number, for those groups. I keep the title for the class and bow groups, and use the same value for the edit and the list.

In the event filter, for a new tournament, focus entering a list edit clears m_standardKnopf and leaving it sets it back to BT_Speichern. That only changes which button the filter treats as the default. BT_Speichern's own default flag is never touched, so the button keeps its default look while Enter in the edit adds an entry instead of saving. I merge the FocusIn and FocusOut branches and call BT_Speichern->setDefault with the same decision, so the look and the behaviour match. The settings mode stays as it is, because the condition still checks Art::NeuesTurnier.

Tests should check several things. After the main window shows the form, focusWidget should be m_turnierName. The accessible names of the target lists should be "Ziele Parcours 1" and "Ziele Parcours 2", and they should stay the same after the counts change. In a new tournament, BT_Speichern->isDefault() should go false when a list edit gets focus and true when it loses focus. Finally, the grid placement should put the name and organiser above Tage.